Reading a log yields message records but nothing about where they sit in the file. For the audit and the diagnostics we need each message header's 1-based line number, the total count of lines in the log, and how many lines fall outside any message. Lines longer than one read come back in pieces, and each such line must still count once. Files with CRLF and LF line endings must give the same counts.

Today `LogReader::ReadLine` returns a line in pieces of at most `Line::kMaxBytes`. On its fast path it reads a plain line in place, turns a CRLF into a lone line feed in place, or cuts a piece at the limit. Anything else goes to `ReadLineSlowly`, which copies bytes into the line's own buffer and stops after a line feed. Nothing counts lines. The extraction loop could count the calls it makes, but a long line would then count twice. It could scan each piece for a line feed, but the reader already knows which way each read ended. So I keep the count in the reader with two fields. `lineNumber_` holds the number of the line just given and starts at 0. `nextLineNumber_` holds the number of the next line and starts at 1.

Both line-feed endings on the fast path take `nextLineNumber_` and move it on. A piece cut at `kMaxBytes` takes the same number but does not move it, so the rest of that line shares it. The slow path records the number before it reads, moves it on only when a line feed ends the line, and assigns it just before it returns true. A last line with no line feed keeps its number.

The extraction then asks the reader for `LineNumber()` at each header, counts the stray lines and separators that fall outside messages, and takes the final number as the count of lines read. A test should use a body line long enough to be read in two pieces and run it with both CRLF and LF endings. It should check the header lines, the total, the outside count, and that old notes are replaced.